The simulated flow monitor only answers to the flow monitor's own parameter names. When a stand is set up from a device description that names its parameters differently, the simulator no longer recognises them. Writes, teach commands and the switch-point recomputation silently do nothing, and the simulator panel cannot show the values. The simulator should follow the names in the device's description, whatever they are, and still behave as the flow monitor does: teaching limits, quick teach, settling, and following the switch point. Only then can described devices be exercised on the stand without hardware.

Today FlowMonitorSim keeps its values in values_ under the canonical flow monitor names. The public has, value and set take a parameter name, map it through canonicalName and look it up. The teaching code in the other translation unit (teachLimit, quickTeach, recomputeSwitchPoint) calls value(kFlow), value(kTeachMin) and similar. setFlow and setTemperature go through set(kFlow, ...) and set(kTemperature, ...). All of this assumes the names the jobs hand in are the flow monitor's names. A description that calls the flow something else therefore finds no entry, and nothing happens. canonicalName only folds the known aliases, such as TEACH_MAX_SAVE onto TEACH_MAX. It knows nothing about a device's own naming.

My plan is to key values_ by role rather than by name. I will ask the device's table which role a name plays. roleOf looks up the family for options_.fw in table_.places and returns the matching entry's role, or an empty string. The table defaults to DeviceTable::flowMonitor(), and StandFrame hands in the description's table through a new describe(). Aliases then stop being a special case, because several names simply map to one role. I could instead extend canonicalName with a per-device rename map, but the table already carries roles. A second mapping would only drift from it.

There are two layers. The name-facing has, value and set resolve the role and then delegate to hasRole and roleValue. Internal code works on roles directly: store and putNumber take a role, and setOptions reads kQuickMode through roleValue. setFlow and setTemperature must stop going through set. set now resolves a name, and the process values are roles. They store directly instead, and setFlow still recomputes the switch point when store reports limitsChanged. write in the teach code resolves each name's role before comparing with kCommand. The panel's follow lambda should read roleValue, since it asks for roles. roleValue therefore becomes public, while roleOf and hasRole stay private.

There are a few edge cases. An unknown name yields an empty role, so has is false, value is none and set returns false. kDeltaFlowNew still derives from settledAtMs_ and stays unwritable, but only if the name resolves to that role. If a description is unreadable, StandFrame ignores the error and keeps the previous table. Making the model re-describes the simulator from the model's file before copyDeviceValues runs. Tests should cover a description that renames flow and the teach limits, and check that writing the teach command sets the renamed TEACH_MAX from the flow. They should also check that both alias names still read one value, and that set on an unknown name fails.